The fault-injecting test transaction can only make a statement fail. Tests also need to act while a real statement runs: change database state, or observe it, just before or just after an EXECUTE whose text contains a given fragment, while the statement itself still runs normally. This lets them reach timing-dependent paths that plain failures cannot produce.

Today FaultyTransaction::execute_immediate and execute_using first ask inject whether a fault fires for the SQL. If one fires, they return. Otherwise they pass the call to Transaction and record it. FaultPlan holds only faults_ and the recorded calls, so a test has no way to run its own code at a chosen moment around a real statement. I will give FaultPlan a second list of hooks. Each hook is a match fragment with optional before and after callbacks stored as std::function, which needs the functional header. FaultPlan::run_around picks every hook whose match is a substring of the text and calls whichever side is requested. An empty side is skipped. A separate list keeps the Fault struct and hit's counting unchanged, which I prefer over making a Fault that doesn't fail.

Ordering matters. An injected fault still wins: the hooks run only when inject returns false. The before hook runs ahead of the real execute. The after hook runs once the call is recorded, so it sees the statement in calls. If the real execute throws, the after hook never runs. clear() must empty arounds_ as well. Tests should pin down a few things. A hook fires only on matching text. Several matching hooks all fire. Neither side runs when a fault is injected instead.